The sources do not follow one consistent format. Trailing comments sit one space after the code, closing namespaces use a single space before the comment, braces and include order vary between files. Everything should follow the project's single formatting style, so reviews stop flagging whitespace noise.

In this header the PresetKind trailing comments are aligned one space after the comma of the longest enumerator. The closing brace of namespace vintrel has a single space before its comment. The style the rest of the project is moving to puts two spaces before a trailing comment. That pattern shows in the tests too, where "// namespace" gets two spaces, opening braces join the function line, single-statement loops and ifs get braces, and includes are regrouped. So here I only need to widen the comment gaps and keep the enumerator comments aligned.

Nothing about behaviour changes. The enumerator names, their order and the declarations of cutIntoLines and cutIntoLinesInto all stay exactly as they are. The same formatting pass probably has to run over the other sources and tests in one go, so the style is uniform everywhere. The only check worth making is that everything still builds and the existing tests pass unchanged. No new test is needed.